The password-change request dialog freezes the whole application while it talks to the server. This happens twice: once when it fetches the customer's address and tax details to pre-fill the form, and again when the request is sent. Nothing shows that work is in progress, and the user can press send again or close the dialog mid-call. The dialog should stay responsive during both calls and show a busy marker while one is pending. The send button should be unavailable until the call ends. Closing the dialog should abandon a pending call, and what is sent should be exactly what was typed at the moment of sending.

Today `Tkullanicikayit` holds the connection as `con` and uses `ScopedCall` for blocking calls. `CariBilgisiDoldur` opens a call, runs `MobilCariBilgisiGetir` with the computer id, and writes the address, phone, fax and tax fields from the card it gets back. `SifreIstegiGonder` opens a call and passes fourteen of the sixteen arguments of `MailGonserCari` straight from the line edits. It then shows either the "sent" message or the "could not send" message, depending on whether the reply is 1. `Goster` builds the dialog on the stack, fills it synchronously, centres it on the owner and runs `exec`. Each call blocks the event loop, and that is the whole complaint.

The other dialogs in this round (`TONAYSIP`, `QuickOrderWindow`, the balance screen) are moving to `RemoteCalls`, and I want this one to follow the same pattern instead of inventing its own thread handling. Concretely, `m_calls` replaces `con`. A `kit::BusyIndicator` is inserted at the front of `altDuzen`, with the same 28×28 size and object-name convention the others use. `setCancelKey(this)` and `setCancelOnHide(true)` make closing the dialog drop any pending work. `addControl` toggles `Button2`, so a second send cannot start while one is in flight. I also connect `finished` to a `bitti` slot and expose `isLoading()`, the way `TONAYSIP` does.

The remote part and the UI part need to be split. The server work moves into `CariBilgisiVer`, which only takes a `TServerMethods1Client&` and returns the card. The lambdas call it without capturing anything, so it has to be static. The filling step becomes `CariBilgisiDoldur(const TMobilCariBilgisi*)`. It keeps its null check and runs on the GUI thread. A no-argument `CariBilgisiDoldur` stays as the asynchronous refresh. For the send, I read the id into a `QString` and all fourteen field texts into a `QStringList` before starting the call, and capture both by value. Line edits must not be touched from the worker, and edits made during the send must not leak into it. Blanks stay as typed, as before. If the outcome failed, the result callback returns early. The expectation is that `RemoteCalls` reports the failure itself, but I still need to confirm that it really does so for this call path, or the user gets no feedback at all.

`Goster` is the awkward case. It previously built the dialog and then filled it. I would rather fetch first and open the dialog only once data arrives, so it never appears half-empty with a modal `exec` running on top of an async call. That means `Goster` needs a `RemoteCalls&` from the caller, since the dialog doesn't exist yet. The owner may be destroyed while the fetch is pending, so I capture it as a `QPointer`. A separate `hasOwner` flag tells "no owner was given" apart from "the owner died", because a null owner is legitimate. One consequence is that a failed fetch now means no dialog opens at all, whereas before a failed call simply left the fields blank. I should say that openly when reviewing the call sites.

Beyond this file, the header needs updating. `con` gives way to `m_calls`, and it needs declarations for the static `CariBilgisiVer`, the pointer overload, `isLoading`, `bitti` and the new `Goster` signature. `altDuzen` must exist in the `.ui` layout. Every caller of `Goster` has to pass its own `RemoteCalls`. I also include `server/proxim.h` for the client type and `QPointer`.

A test should pin down several things. `Button2` is disabled and the indicator is visible while a send is pending, and both return to normal afterwards. Changing a field after pressing send does not alter the submitted values. Hiding the dialog cancels the call, and no message appears afterwards. A reply of 1 shows the success message, and any other value shows the error message. On the `Goster` side: a destroyed owner prevents the dialog from opening, a null owner still opens it uncentred, and a failed fetch opens nothing.